Two things lose or misstate numbers today. Negative zero is written as plain "0", so its sign is dropped. A decimal column also accepts a fraction with more than 15 significant digits whenever that numeral is the double's own (its exact value or its shortest digits), yet a decimal column does not give such a fraction back. Negative zero should keep its sign, and such fractions should be refused.

`ShortestText` handles zero right after the non-finite values and returns "0" for both zeros, so -0.0 comes out unsigned. Checking `std::signbit` there and returning "-0" keeps the sign. "-0" should still read back through `strtod` as negative zero. In `NumberFunc`, a non-binary value with more than 15 significant digits is refused only when it matches neither `ShortestPlain(d)` nor `ShortestText(d)`. That exception is right for a column that hands back the double. For a decimal column, which I take to be the case when `p > 0`, the comment's own argument fails: a read does not return those digits for a fraction. So I am adding a second way to refuse: `p > 0` and a '.' in the numeral. I am not dropping the shortest-digits exception everywhere, because other columns still depend on it.

Edge cases: whole numerals have no '.', so in a decimal column they keep today's behaviour. A numeral in exponent form that has a '.' counts as a fraction. Binary columns are unaffected because the `!binary` guard stays. The refusal message does not change. Tests should pin down that -0.0 prints "-0" and 0.0 prints "0". They should check that 0.30000000000000004 is refused for a decimal column but accepted when `p` is 0. They should also check that a long whole number in a decimal column behaves as before.